The shared TavroSession outlives individual test cases, so state set by one test (active flow, configuration, amounts, currency, scan flag, service fee, card index, the refund and request payment sessions, the SDK window) carries into the next. Today each suite has to reset it by hand, and anything it forgets leaks between cases. Any test that uses the standard test environment should get a clean session automatically.

At present the flow fixture carries its own resetSession helper. It clears the SDK window, the active flow, the host window and the configuration, and it patches the request and refund sessions field by field. It does not touch the total amount, currency, scanned flag, service fee or card index, and it only runs inside that one fixture. I'd rather the session register itself with the platform's reset-for-testing hook from inside sharedSession's one-time initialiser. That way a test environment puts it back together with every other singleton, and the reset sits next to the private members it touches. Replacing m_refundPaymentSession and m_requestPaymentSession with fresh objects is simpler and more complete than clearing each field. The SDK window is kept and only emptied and hidden. Order matters: the flow has to go to none before the configuration is set, because a configuration is refused while a flow is active and the idle timer stops observing once there is no flow.

The fixture then drops resetSession along with its SetUp and TearDown calls. A test should fill every field inside a TestEnvironment scope and, after the scope ends, check that each one is back to its default. It should also check that the window object is the same one as before and that the refund session is a new instance.